The offer comparison dialog ranks deposit offers, but it does not show how old each offer's data is. It also does not warn when the chosen amount would push a bank past the deposit-guarantee limit. Users can end up picking a stale offer, or one that goes over the guarantee, without knowing.

Today the ranking row is built only from the ranking position. The cells are bank, offer, term, rate, capitalisation, estimate, net profit, yield and end date. Nothing tells the user when the offer was entered, and nothing tells them what the household already holds in that bank. I want a trailing "Dane sprzed" column showing each offer's age. I also want a checkbox that hides offers older than a configurable threshold, plus a guarantee warning drawn from the main form's sums per bank. The age cell must be appended in both the exact branch and the "poza zakresem" branch so the column count stays consistent.

In this unit test the top row gains a trailing "dziś" cell. The test offer is probably dated today, so its age reads "dziś", and the expected list needs one more element. A separate window test should cover the day counts, the old-offer filter and the over-limit tooltip.